The point-transfer code has its own public routine for finding the parameter numbers of the two decimal-point settings ("SS" and "S2") and the definition family they come from. That search belongs with the extended-parameter definitions, and other code may need the same answer. Keep a single shared look-up owned by the extended parameters, still replaceable in tests, and stop exposing a second copy from the transfer header.

Today the header declares find_decimal_params next to the replaceable DecimalParamFinder. It returns the stop-position and stop-time parameter numbers and a family, falling back to 0 or 1 when the definitions do not say. lookup_decimal_params uses the finder that was set, or find_decimal_params when it is null. The problem is ownership: the knowledge of how "SS" and "S2" map to parameter numbers sits in the transfer code, not in the extended-parameter module that loads those definitions. That invites a second, diverging copy. I'll drop find_decimal_params from this header and make newpara::decimal_point_params the default. It has to keep the same signature as DecimalParamFinder so that set_decimal_param_finder(nullptr) still restores it, and it has to keep the same 0/1 fallback. I'd rather not leave a thin forwarding wrapper, because that keeps two public names for one job.

The comments on DecimalParamFinder and lookup_decimal_params need to name the new default. Callers of find_decimal_params, probably only the transfer source and maybe tests, still need a look and need to move over. Tests should pin down two things. lookup_decimal_params with a null finder has to give the same numbers and family as the extended-parameter function. An injected finder still overrides it, and resetting it with null brings the default back.